The shared helper headers sit in a catch-all "platform" folder, and some general ones live under "archive" even though they are not about the archive. This makes it hard to see what depends on the database, what on the widgets, and what is plain format code. The headers should be grouped by what they do. Also, the transaction guard's current name suggests all-or-nothing rollback, but callers rely on earlier statements staying when a later one fails. Its name should say that, so nobody reads these multi-statement updates wrongly.

In this file `logisch_markieren` and `Ins_Selfeld_AF2_eintragen_UND` open a `platform::Transaction` on `ZConnection1`. Inside it they run several UPDATEs on `PL_Tab`: clearing AF3 and then applying the marking statements, or flagging AF2 rows 'm' and clearing the rest. The comments elsewhere say it plainly: "what was copied before a failing row stays." So the guard probably keeps the work that already ran rather than rolling it all back. The name `Transaction` hides that, so I am renaming the type to `CommitWhatRan`. It stays in the `platform` namespace, and the behaviour is unchanged.

The includes are the other half. `platform/database.h`, `platform/errors.h` and `view_rows.h` are database code, so they go under `db/`. Desktop, dialogs, events, guard, progress and colors are widget code and go under `widgets/`. `globl.h`, `globl_tags.h`, `titel.h` and `playlist_zeilen.h` are format code and go under `formats/`. File helpers go under `files/`, and `globl_import.h` goes under `runs/`. Here that means `archive/globl.h` becomes `formats/globl.h` and the platform headers split between `db/` and `widgets/`. Some other files also have to include `widgets/datasetmodel.h` directly now, since they probably relied on getting it indirectly through an old header.

Every use of the old type and every old include path has to move in the same step, or the build breaks. That covers Key2, the main window's title clean-up, the export, the RGT import and the tag edits. Call sites that call `commit()` explicitly, such as `Tags_in_Zeilen_sortieren`, keep doing so. Beyond a clean build, a test should check that a statement failing partway through one of these blocks leaves the earlier UPDATEs applied. It should also check that the AF2/AF3 marking still produces the same rows.